When the host changes an amplifier value (channel, gain or oversampling) while the amplifier is settling before playback, and a program change during playback later brings that value back to the one the settle started from, the amplifier keeps running the host's value. It should always run what the parameters say now, including the gain stage on its knob's coefficients.

Today passOnAmplifierChanges compares each value with ampValuesApplied and skips any value that equals the record, because a re-sent value would be re-taken. Two threads write that record. updateModuleParameter stores the host's value. settleAmplifierBeforePlayback stores the values that setNewestAmpValues read at its start. If the host changes a value during the settle, the amplifier takes it, but the settle then overwrites the record with the older value. A later program change that restores that older value matches the stale record, so the rewrite skips it and the amplifier is left on the host's value.

I could try to order those two writers, but any record kept across threads can end up older than what the amplifier runs. I'll remove ampValuesApplied and pass on every value. A change to what the amplifier already runs does nothing there, which matches how a freshly chosen amplifier is already handled. setNewestAmpValues then has nothing to return, so it becomes void. The header comment should describe the rewrite the same way.

Because every value now reaches the amplifier on each rewrite, the no-op path probably needs to stay cheap. An allocation check around processMono during an oversampling change seems worth having.

The test should pin down the whole sequence. A refresh settles on the worker, the host changes a value mid-settle, and playback runs. Then the program change restores the original value. After it, the running channel and oversampling must match what is asked for, and the gain stage must follow its knob. It should be run for channel, gain and oversampling.